When the store path names a FIFO, login hangs forever because SQLite waits on it. When it names a device, SQLite reads the device. A folder or other non-file path should be refused at once with a clear reason instead of being handed to SQLite. Separately, the check that a database carries the store's format marker should be callable on its own, not only inside the full store check.

Today `Database::OpenReadOnly` calls `Close()`, records `path_`, and passes the path straight to `sqlite3_open_v2` read-only. Nothing checks what kind of filesystem object the path is, so a FIFO blocks and a device gets read. I'll stat the path through `PathFromUtf8` with an `std::error_code` before opening. If it exists and is not a regular file, I set `error_` to "not a regular file" and return false. I check only when the path exists. A missing path still falls through to SQLite, whose read-only open should fail in its own way, so the "store missing" handling keeps working. If the stat itself fails, `exists` is false and the code also goes on to SQLite. Following symlinks with `status` is what I want: a link to a regular file is fine.

In `IsStore` I move the `meta` format lookup into `IsMarkedAsStore`. That lets a caller tell "marked as a store but damaged" apart from "not a store at all". The version check stays in `IsStore`. Tests should cover these cases:
- A directory and, on POSIX, a FIFO: the open returns false promptly with that message.
- A missing path: it behaves as before.
- A valid store: it still opens, and `IsStore` still holds.